When the display has to be made again while the game's window is minimised (for example after the screen mode changes to a smaller resolution on a 192 dpi setup), the window is handled as if it were showing. It gets moved away from where the system parked it, and it may come back the wrong size or in the wrong place. A minimised window should stay parked and minimised. When the player restores it, it should come back at its old top-left corner, sized for the current scale, and the board should be drawn again.

Today FitWindowToBackBuffer resets the style bits and then reads GetWindowRect. It computes a client area of the back buffer's size times the scale, keeps the top-left corner inside the monitor's work area, and calls SetWindowPos. For an iconic window, GetWindowRect returns the parked rectangle near -32000, -32000. Pulling that corner into the work area moves the icon onto the screen, and the rectangle the window will restore to is never adjusted for the new scale. That is the cause: the fitting works on the live rectangle, which means nothing useful while minimised.

My plan is to keep setting the style, then branch on IsIconic. A minimised window gets only its restored placement fitted. I read it with GetWindowPlacement, keep the corner of rcNormalPosition, and set its size from ApplyScale at WindowDpi. Then I write it back with SetWindowPlacement, using SW_SHOWMINNOACTIVE so the window stays minimised and is not activated. I considered restoring, fitting and minimising again, but that would flash the window and steal activation. Calling SetWindowPos on the restored rectangle isn't possible while the window is iconic. I am not clamping the restored corner to the work area here. Probably the normal path clamps it when the window next gets fitted after restore, but that still needs a look. If GetWindowPlacement fails, I leave things alone. The new private method also needs a declaration in the class header.

The test runs at 192 dpi with the surface-loss switch on. It minimises the window and parks it at -32000, -32000 itself, since Wine may not park it. It then changes the mode to 800 x 600 and sends the loss message and a WM_PAINT. The repaint has to be requested from inside the game because a minimised window isn't repainted on its own. The test checks that the window is still iconic and at the exact parked rectangle. After restoring, it checks the window is at its earlier normal corner at scale 1 and that the board is drawn again. Finally it resets the display mode.